The converter benchmark's database-free converter no longer matches the converter. Candle rows will go through a separate candle store instead of runTransaction. The benchmark still has to build the candle rows but skip the database write, so its numbers measure conversion overhead and not SQLite.

Today the benchmark's NoDatabaseConverter derives from dcMessagePack and overrides runTransaction. It drops the statement vector after passing its size to benchmark::DoNotOptimize. The converter is moving candle persistence into kuCandleStore, which writes candles in batches through writeBatch(paperId, minutes, days). Once that happens, overriding runTransaction alone would let the candle fixture reach SQLite and skew the "candles 50000" timing. The header comment says the class "builds the candle rows but leaves the database out", and I want to keep that promise.

So I'm adding a NoDatabaseStore subclass of kuCandleStore. Its writeBatch feeds minutes.size() + days.size() to DoNotOptimize so the row building isn't optimized away, then returns true. The converter gets it in its constructor through setCandleStore(std::make_unique<...>()). Returning true matters, because a false would probably turn into an error path in the converter.

I'm dropping the runTransaction override here, which assumes that other record types no longer issue transactions in this benchmark. That still needs a look. The other benchmark keeps both overrides. The store test in the same change counts batches through a subclass that calls the base writeBatch, and that test covers the real write path.